The reactive limits of fixed-voltage nodes only work in the exact solver. The sparse solver ignores settings.qLimits. It holds no node at Qmin or Qmax, logs no switches, and leaves nodeHeldAt unset. The same network can therefore give different voltages depending on the solver, and network.out lists no switches. The sparse solver should check the limits after each step, hold and release nodes the same way, report the switches and end-of-run holds, and treat a tie group as one node. Neither solver should report convergence from a step in which a node has just switched.

Today switchAtLimits takes a NetworkModel. It loops over nodes 1..model.nodeCount and skips any node that is not type 2 or has no limits according to model.hasQLimits. It squares model.nodeUnom[k] to get the setting and passes model.nodeQmin/nodeQmax to nextHold. It stops a release once releases[k] reaches kMaxReleases. Each switch record comes from limitSwitch(model, iteration, k, before, after), which reads the limit straight from the model. All of this is fine for the exact solver. The sparse solver cannot use it, though, because it works on a Network and solves each tie group as a single representative (solvedAs). It has no NetworkModel during its iterations, and its limits belong to the representative, not to the model's nodes.

I want one switching loop, not a second copy in the sparse solver, so the hysteresis and the release cap cannot drift apart. The loop should take a node count and a callable that returns a node's limits: whether they are given, qmin, qmax and the setting in kV. The exact path supplies a lambda over a small limitsOf helper that reproduces today's test and fields. The sparse path can pass summed per-representative limits and its own limited flags. Since the loop now knows the limits itself, it can fill in the LimitSwitch directly. For a release, "upper" comes from the hold before the switch; otherwise from the hold after. The limit is cast to float from the double it now receives. That makes limitSwitch unnecessary, so I delete both its declaration and its definition. I reorder the arguments so the outputs (held, releases, log) come last.

Some edge cases need care. Node 0 stays outside the loop because it starts at 1, and the sparse side should probably never mark a representative limited when it is 0. A tie group with several limited fixed-voltage nodes has to act on the summed limits, and its members should all report the representative's hold. The exact path must produce the same switches and log lines as it does now.

Several other things change together. The exact solver's caller has to use the new signature. Its loop must run at least once more after a switch, and it must report NotConverged if the last step switched. In the sparse solver, the Jacobian pattern must keep the reactive-power row entries of limited fixed-voltage nodes. Its Solution gains held and limitSwitches, which solveSparseModel copies into model.nodeHeldAt and result.limitSwitches. The solver's residual also has to use the load minus the held limit.

The tests should cover the following. The exact solver's switches and held nodes are the same as before on a case where a node goes past Qmax. The sparse solver holds that same node with the same limit value. A tie group is held as a whole. A node gets its voltage back no more than kMaxReleases times. A switch in the final allowed iteration gives NotConverged, not Converged.